The warehouse stock ledger and the warehouse loss lists still need to go on the report menu, but the shared stock movement rule only knows enough to sum quantities per warehouse and specification. A ledger lists each bill line, so for every kind of movement it has to know which column holds the bill number and what the bill's counterpart is: a contract, a customer or another warehouse. Some reports also place bills by a different date column than the summaries do. The ledger should draw on the same movement definitions as the summaries so the two cannot disagree.

Today StockRule's constructor fills m_members with one entry per movement: the header table, the line table, a HeaderTest, a sign, the quantity column, the date column and a short movement code. The helper headerTest, which turns a HeaderTest into a condition such as h.dj_lx=0 or h.db_lx=1, sits in an anonymous namespace next to headerCondition and branchSql. That suits perWarehouse and the summaries, which only group and sum, but a per-bill ledger needs more from each movement than the rule holds.

The gap is in what a Member carries. To list a line, the ledger has to select the bill number, and that column is named differently per header: sldbh, rkdbh for the purchase receipt, fldzbh for the issue bill, dbdbh for transfers, and so on. It also has to say where the goods came from or went to, and that depends on the movement: sales, receipts from production, issues, returns and replacements face a contract; purchases and sales-outs face a customer; transfers and stocktake surplus stay between warehouses. I add a bill-number column and a party kind to every entry, with a small Party enum brought in through using enum like HeaderTest. The column names look uneven (fldzbh, rkdbh), so I need to check each against the schema.

I extend StockRule instead of giving the ledger its own table of movements. The list of headers, signs and header tests is the part most likely to drift if it is copied, and the summaries already depend on it. For the same reason headerTest becomes a public static member of StockRule instead of a file-local helper. The ledger window probably builds its own SQL and needs the same dj_lx and db_lx conditions, and every call inside this file, in headerCondition and branchSql, then goes through StockRule::headerTest. headerCondition stays in the anonymous namespace because only this file uses it.

Dating differs by report. The rule dates issue bills by clrq and everything else by rq, and a ledger may want another column for one header. A member keyed by movement code would not do, because dbdzz appears twice, once for TransferOut and once for TransferIn. So I add datedBy(header, dateColumn). It rewrites the date column of every member whose header matches, so both transfer directions move together, and it returns the rule so a window can chain it onto a fresh StockRule. A header that matches nothing leaves the rule unchanged without a warning. That is quiet, but a caller typo would then show as wrong dates and not as a crash. Since datedBy changes the object, a caller should work on its own copy and not on a shared rule.

Elsewhere, the Member struct in the header has to gain the two fields after the movement code, in the order the brace initialisers use, and declare the Party enum with Contract, Customer and Warehouse. headerTest and datedBy have to be declared there too. The registry then registers TCKcljcmx and the warehouse loss windows, which rely on this.

Tests should check that perWarehouse and the summary printouts come out as before, since only new fields and an unchanged helper are involved. For the ledger, each movement should show its bill number from the right column and the right party, with transfers showing the other warehouse in both directions. datedBy should change both dbdzz members and leave the others on rq or clrq.